The log shipper records how far it has read each file only in a local cursor. A batch's records can commit in the database while that cursor still holds an older position, or the reverse, so a restart or a second shipper on the same machine may ship lines twice or skip them. I want each bench, meaning the shipper's host, to keep its own progress per log in the database. That progress should be written in the same transaction as the batch's records, and it should be readable when the session opens, so that a restart can resume exactly where the committed data ends.

Right now DatabaseSession::ship prepares the batch's lines and then sends them through one of two paths. runFast pipelines the row statements and the station rows, then a notify, then COMMIT. runOneByOne runs each statement on its own, sets aside the refused ones, then sends the notify and COMMIT. Neither path says anything about where in the file the batch ended. The session keeps currentFile_ for the lines left unshipped, and that is its only record of position. The root problem is that the database commit and the position record are separate, so no single atomic point says which file and offset the committed rows reach.

I'll give the session a bench name, set through keepMarks before open(). When the name is empty, nothing changes. When it is set, open() prepares one more statement, "mark", whose SQL comes from shipSql. It then reads this bench's marks using the "marks" query. The result goes into a hash keyed by log path, and each entry holds the file's head, the offset shipped up to, and the line count. One head per log is flagged as newest. If either the prepare or the read fails, open() closes the connection and returns false, just as the earlier checks do. That way a session never runs while unsure about its marks.

At ship time I build the mark row once from batch.after and keep it in currentMark_. If the batch has no head, I skip it, because an empty file has no identity to mark. Both paths append the mark right before the notify and COMMIT, so it commits or rolls back together with the records. In runOneByOne, a failed mark goes through waits() like any other hard failure. I prefer this over writing the mark in its own transaction after COMMIT, because a second transaction would bring back the same gap I'm trying to close. The cursor now also carries a line count, which is why the mark sends offset and lines together.

Other parts have to move with this. The header gains the bench, marks, markRow and readMarks, and LogMarks lives in record_rows.h. The SQL for "mark" and "marks" has to exist in whatever shipSql reads from, along with the table behind it, and I still need to check that. Tests should pin down a few things. A committed batch leaves a mark equal to batch.after. A batch that rolls back leaves the old mark in place. A reopened session returns the marks it wrote, with newest set correctly. An empty bench sends no mark statement at all.